The command-line test file also carries the test for which links may be opened outside the program. That makes it hard to tell what the file covers, and it ties command-line tests to the link rules header. Each test file should cover one unit, so command-line tests are found and run on their own.

Right now this file includes both shell/command_line.h and shell/link_rules.h. Next to the CommandLine tests it holds LinkRules.OnlyWebAndMailLinksLeaveTheProgram, which checks wrenfold::is_openable_link against lists of accepted and rejected links. None of that touches parsing, help_text or version_text, so it does not belong here. Other test files are being split along the same lines: the assistant tests drop path merging and Claude Code file handling, and the GTK window test drops clipboard and tray code and a local run_loop_until helper. I want this file to match that.

Once the LinkRules test is gone, the link_rules.h include has no user and goes too. The CommandLine tests stay as they are. The link test should live in a test file of its own, with its accepted and rejected lists kept exactly as they are now. Those lists cover uppercase schemes, empty or bare scheme parts, leading dashes, and embedded spaces or newlines. I still need to check that the build picks up that file, so no coverage is lost.